Three things in the editor mislead or say nothing today. The frame-rate reading follows the timer's tick steps, not what is drawn. On a busy message thread, ticks arrive in bunches and their repaints merge, so the meter can read far above the real frame rate. It should report frames actually painted, and show nothing until something has been painted. Picking a preset whose file has gone missing quietly puts the box back, and saving under a blank name quietly does nothing. In each case the user should get one message saying what went wrong, naming the unreadable file where there is one.

Today getFpsEstimate starts at 60 and is nudged by each tickFrame step. One tick of a thirtieth of a second moves it to 58.5, which looks like a slow running average of the inverse step. A zero step changes nothing. The trouble is that a tick is not a frame. When the message thread is busy, JUCE delivers several timer callbacks back to back, and the repaints they request merge into one paint. The step-based estimate then sees mostly 1 ms steps and climbs toward 1000, while the screen shows far fewer frames.

So I want the reading to count what the canvas actually paints and divide by the time that passes, measured over windows of ticks. Re-weighting the tick average, or ignoring very short steps, would still be counting ticks. It would also misjudge any rhythm where the bunching is irregular. Counting paints ties the figure to what the user sees. The reading starts at 0 rather than at a made-up 60, because nothing has been painted yet. When a window ends, the estimate becomes the paints in it over its length. A zero-length tick must still leave the reading alone. I also need the reading not to overshoot while a window is half full, so that no momentary value shows above the true rate.

The meter strip reads the estimate on every second tick and stays frozen in clean mode. That cadence stays. Its test has to be rebuilt around paints, though, since ticks alone will no longer move the estimate. I'll space ticks a third of a second apart and paint after each, so every tick closes a window and every tick changes the reading. Then the strip shows 0 after the first tick, matches the estimate after the second, and holds its value on the third even though the estimate moved. In clean mode the estimate keeps changing while the strip does not.

The busy-thread test should pin the main case. It runs fifty bunches of four ticks: 37 ms, then three of 1 ms, with one paint per bunch. That is two seconds, 25 painted frames a second, and 100 ticks a second. The final reading should be near 25. The highest value seen along the way should stay under about 26.5. Another zero tick afterwards should leave it near 25. Painting the canvas into an image in the test is enough to count as a paint, so the counter has to sit where the canvas paints.

For presets, a failed load already snaps the combo back to the current item, and that behaviour stays. On top of that, the user should get exactly one alert titled "Load failed". Its text should name the full path of the file and say it "could not be read". The test deletes Alpha.zovpreset and chooses it. It then checks the index and combo text as before, and that one AlertWindow is on the desktop with that title and text. It dismisses the alert so later tests start clean.

Saving under a blank name is still refused, and the preset count stays at 11. Now one "Save failed" box appears, where a cancelled save shows none. I'll turn the cancel/blank loop into small cases that carry the box expected afterwards. For the blank case the test checks that the alert exists with that name, dismisses it, and then checks nothing modal is left. Showing one box rather than repeating it matters: the test's final check that no modal alert remains would catch a second one.